The edit panel's red, green and blue trackbars never get a range when the panel is set up, so they do not cover a colour channel's full span of values. After creation they should run from 0 to 255, so that every channel value can be picked and shown.

Today CEditPanel::SetUpAfterBarsExist presses the wear button and then calls host_.ExchangeControlData(false) to push values into the controls. Nothing ever tells the red, green and blue trackbars what range they cover, so they keep whatever default the host gives them, which probably is not 0 to 255. The host interface has no call for setting a range, so PanelHost needs a new pure virtual for it, described as setting the range without a redraw. Every implementation then has to provide it: SilentHost gets an empty one, and the recording test host and the real window host still need a look.

The ranges must be set before the exchange, so that the values written into the trackbars fall inside the new bounds and are not clamped to the old ones. In the CreatedPanel test I check that trackbarRanges maps each of kRedTrackbar, kGreenTrackbar and kBlueTrackbar to {0, 255}, and that exchanges records exactly one call with false.